Building the free algebra over a partial algebra (mode F) is slow. Every cycle closes the whole current algebra from scratch, even when the last cycle identified nothing and only adjoined one value for a single undefined entry. Most of that work repeats itself. I'd like the default construction to do only the closing that the new entry actually needs. The result must stay the same, and explicitly passing a closure, as key z does, must still close every step in full.

Right now buildFreeOverPartial loops over three steps: close the algebra with the given ClosePartial (closePartialAlgebra by default), factor by ws.classOf, and then adjoin a value for the entry chosen next. Every pass pays for a full closure. If the previous closure left every classOf[x] equal to x, the factored algebra is the same closed algebra plus one newly filled entry. So only the consequences that read that new element still need closing. I'll change the default close to nullptr and keep explicit closures working exactly as before, so the reference oracle, key z and the "full closures" benchmark still do the full run. When close is null, I call closeExtension on the remembered EntryChoice's op, x and y. It can report kStopped, which means interrupted, or kNeedsFullClosure, and in that case I fall back to closePartialAlgebra.

I remember the entry only when the closure just done identified nothing. I compute that flag before factorByClasses, because the factoring presumably rebuilds the classes. If anything was identified, I reset the entry, since the algebra was renumbered and the entry's coordinates no longer mean anything. The first pass has no entry, so it gets a full closure. The header comment needs updating, and the benchmarks move to nullptr, with larger semilattice sizes added. Tests should check that the default path gives the same algebra, card and report as the path with closePartialAlgebra passed in, across cases that do and do not identify elements, and that an interrupt still stops with "Interrupted".